When a page of the auto-attendant sheet asks the user to pick a recording file, the open dialog is titled with the shell's generic "&Apri" caption. It should say "Selezionate il File Pagina" instead, so users know the dialog is choosing a page's file. Other open dialogs should keep their current title.

Today CShellDialogs::OpenFileName takes a parent, a filter and a folder, and always builds its QFileDialog with ui::kOpenDialogTitle. CRecordingListPage::Choose therefore has no way to name its own dialog. I'll add a title parameter that defaults to empty. An empty title keeps the shell's own caption, and anything else replaces it. That way the existing callers don't need touching. Choose will pass ToQString(t::kChooseFileTitle). A separate page-specific dialog method would be the other option, but it would duplicate the filter and extension handling, so I'm not doing that.

The override signatures have to change as well. CScriptedDialogs should record the title in FileCall::name, whose comment needs updating, instead of always storing an empty value. The CFileShell fake in the page test needs the new parameter too, and it should store titles next to filters. The test should check that the page's open dialog receives "Selezionate il File Pagina", alongside the filter checks it already makes.